Long push-button captions, which are common in translations such as Greek, currently fit their buttons only by having their font shrunk, and often it ends up tiny. A button that is tall enough should break a long caption onto two lines at a blank and keep a readable font size. It should shrink the font only when the caption has no blank to break at. Code that reads a caption back should still get the text that was set, without the inserted line break.

Right now FitCaption has one remedy for a caption that is too wide, which is to shrink the font, and it stops at kSmallestFraction of the design size. TextFits treats unwrapped text as a single line: it checks the advance width and that metrics.height() fits the height. That means a Greek caption like "Αποθήκευση αυτού του κελύφους" on a roomy button gets crushed even though two lines would fit. For push buttons I want FitCaption to try splitting at the blank nearest the middle before it reduces the font. I'll lower kSmallestFraction to 0.5 for captions that cannot be split. TextFits then has to split on '\n', check each line's width, and compare lineSpacing() times the line count against the height. The button check should also leave a few pixels of vertical padding. Qt's own word wrap is not an option here, because a QPushButton doesn't wrap, so I insert the newline myself.

Once the text is broken, button->text() no longer matches the caption that was set. I'll store the design caption as a property so CaptionOf can return the original. SetCaption has to forget that stored caption whenever new text arrives, or the stale one would be returned and refitted. The test uses a large button and pins down four cases. "Short" stays on one line at 12 pt. The Greek caption becomes "Αποθήκευση αυτού\nτου κελύφους", fits, and CaptionOf returns the unbroken text. A caption with no blank fits with a font below 12. Going back to "Short" restores both the text and the 12 pt size.